Run mode and the verdict code it feeds have outgrown the one catch-all verdict header they share. Unknown device facts are stored as negative sentinels. Run mode's outcome is filled in by field position. "Settle" means both "run mode may stop" and "the command that settles an open question", so the two get confused. The report also cannot say which limits the pass sizing worked within. I want the shared code split by concern and unknowns represented as explicitly absent. Run mode's stopping rule should be called convergence everywhere, and the sizing should carry its limits, so that the verdict can explain how run mode measured. Nothing a user runs should behave differently.

Today this file includes a single verdict header and uses everything from it. That covers geometry, judgement, the settling logic, wording and table parsing. Run mode decides to stop with judge_settled, which calls settle() and settling_text() and compares against SETTLED. The rendering side meanwhile has its own "settling command" for what a sweep left open. One word for two different ideas invites mistakes, so in this file I'm renaming the run-mode idea to convergence: judge_converged, convergence_of, convergence_text, CONVERGED, and fewest_passes in place of settle_passes. The header comments follow. The announce line on the terminal still reads "until the answer settles". That is user-facing text, and I leave it alone.

The outcome is the clearest case of a fragile struct. It is set as a positional brace list, passes == 0 first and then a settled flag. With run_outcome now declaring converged as an optional<bool>, I default-construct it and set converged to false only when no pass count was given. Absent then means "the passes were fixed by -n", which is exactly when convergence was never a question. The break on convergence sets it true. reread_probe and pass_sizing are filled field by field, so a reordered struct cannot silently swap values. pass_sizing gains pass_limit and row_floor. I fill those from longest_pass and shortest_row, which are probably the constants the sizing works from, so the verdict can name the bounds it was sized against.

probe does two unrelated things in one body and returns early from the middle. I'm splitting it into size_passes and find_read_cache, with probe keeping the guards. Those guards are: arguments that scan, a nonzero total and maxsize, and a device that exists. The probe is skipped unless sized or reads-only, and nothing runs if the short sweep fails. Order matters here. size_passes rewrites args with the chosen total before find_read_cache reads the first row, exactly as the inline code did. The first_tps is still the faster of the new row and the short sweep's first row.

run_once gets the same treatment. open_output chooses between the pty and the pipe. exec_sekto is the noreturn child half: reset the stop signals that aren't ignored, restore the mask, redirect stdout and optionally stderr, then execv or execvp depending on whether the name has a slash. start_sekto keeps the stop signals blocked across the fork until running is recorded, so a ^C can't slip into that window. read_output and wait_for_sekto finish the job. fflush(stderr) stays before the fork, and the parent still closes wr before reading so that EOF arrives.

With geometry fields now optionals, sweep_options has to change its handling. The default sector size is 512 unless logical is present and positive. For physical, value_or(0) is clamped at zero before the 4× minimum, which gives the same result the old max with zero did for a -1 sentinel. The includes become the specific headers this file needs. I'll still need a look at any other caller that compares these fields to negative values.

Tests should pin down several things. Unchanged sekto options when geometry is unknown. converged stays absent with -n and is set once passes stop on convergence. A sizing record that carries the probe total, the chosen total, the scaled times and both limits. A reread probe whose span is (count−1)·step+size. The render tests already build run_mode contexts with these fields.